Several readers hard-code their own piece and chunk sizes. The IDF piece size is 256 KiB, the ASCII scanner's piece is the same, and the svat chunk is 1 << 14. Because these work-sharing sizes are scattered, they cannot be tuned or checked together.

"Block" also means two things in the IDF code: a time block and a 64-cell run. The sizes should come from one shared policy, and the cell-run wording should no longer say "block".

In this header, kPieceBytes is fixed at 256 << 10, and kPieceCells is derived from it. The ASCII scanner's kPiece carries the same literal. Each module picks its own number, so tuning how work is split between threads means hunting for literals. I will include frame/work_sharing.hpp and take kPieceBytes from SharingPolicy::idf_piece_bytes. The other literals should also point at SharingPolicy members rather than keep copies. This header keeps the constant name, so callers that use kPieceBytes and kPieceCells stay as they are. The buffer comment promises at least kPieceBytes, so whatever sizes that buffer has to follow the policy value, and that still needs a check.

The cells_following comment says a long run is checked "a block at a time". That clashes with the salt table's time blocks, so I will say "group" here. The implementation's kBlock becomes kGroup with the same width of 64. A test should confirm that kPieceCells is still kPieceBytes / 4 and that cells_following returns the same counts.